The broad phase takes its move and pair buffers' room ahead of time, through phBroadPhase::Reserve. It grabs room for a whole step of 256 bodies when the first body of the step is made, and doubles that room for each later step. That spends physics memory on pairs that may never exist. When room does run out, it fails quietly: a new box can sit in the tree with no buffered move and never find its pairs, and dropped moves or cut-short pair queries go unreported. The buffers should grow only when full. A box that cannot be tracked should be refused whole, and any other shortfall should be reported so it can be noticed and retried.

Today the scene calls Reserve when it makes bodies, and Reserve grows both buffers up front. The move buffer grows to the next multiple of a 256-body step, and the pair buffer to at least 2 * phk_pairsPerBody times that. BufferMove already grows the move buffer by itself when it is full, and TreeCallBack does the same for the pair buffer. So the up-front room adds nothing except memory held early. BufferMove returns void, and a failed grow just drops the move. In InsertBox that is the worst case: the proxy is in the tree, but it is never queried, so it pairs with nothing until it happens to move.

I'll delete Reserve and rely on growth when a buffer is full. I could keep reserving and make it smaller, but any fixed guess is either wasteful or wrong. Growing on demand already keeps the entries (phGrowBuffer is passed the count), and it keeps capacities a power of two. BufferMove will return whether it buffered. InsertBox uses that result: if the move finds no room, it removes the proxy from the tree, sets broadPhaseIndex back to Null, and returns false. The body is then refused at creation, not left half-registered. Update still drops a move it cannot buffer, but now it tells the contact manager through a note that names the body. In TreeCallBack, a failed pair grow rebuffers the current proxy's move so the next update asks again, and notes the pair of bodies that went without room. That rebuffering can fail too. It only works if the move buffer has room then, so I treat it as best effort.

Elsewhere, every caller of Reserve in the scene has to go, and the contact manager needs something that accepts these notes. The scene tests built around reserving ahead, and the death test that leaned on body-count bookkeeping, probably need rewriting. The glue test for refused bodies should also cover reporting refusals past the first few as a count.

The broad-phase test should pin down when growth happens. Sixty-four bodies leave both capacities at 64. The sixty-fifth move doubles the move buffer to 128 with a count of 65, and the first 64 ids stay in place. FindNewContacts on 65 overlapping boxes produces more than 64 pairs, grows the pair buffer to at least 128, and keeps it a power of two.